The code that builds and runs the shell window also decodes the page bridge's wire format: it pulls the reply region descriptor out of the message, parses the call text, builds the reply envelope and chooses between an inline reply and the shared region. It also creates each built-in service by hand. The window setup should only connect the web view to the command router. Reading a page call and answering it should sit with the router, next to the protocol it speaks, and be testable without a window. Page calls must behave exactly as they do now.

Today `user_message_received` does far more than a signal handler should. It checks the message name against `page_bridge::invoke_message`. It takes the reply region descriptor only when the fd list holds exactly one, and otherwise uses -1. It wraps the message and that descriptor in `AnsweredCall` so the descriptor is closed once the last reply reference is gone. The `Reply` closure builds the envelope. When the envelope is longer than `page_bridge::inline_reply_limit`, it either writes it to the region and sends the length, or replaces it with a failure naming `no_region_failure` or `hand_over_failure`. The handler also validates the `(b@ay)` parameters, reads the transport form, and calls `parse_call_message` with the window label. Only after all that does it look at the view. The one thing that depends on the view is whether its URI is the app origin.

That is why the file includes gunixfdlist, unistd, the protocol header and the reply region header, even though it has nothing else to do with the protocol. The page-side counterpart lives in the web extension, and the router header already calls itself the shell's end of the page's calls. So I want a function next to `CommandRouter` that takes the message, the router, the window label and the `local_content` flag. It returns false for any message that is not a bridge call. The handler then reduces to computing `local_content` and calling it, and the shell can be read as const. I leave `local_content` to the caller because it is the only input that needs the web view. Keeping WebKitWebView out of the router function means a test can drive it with a hand-made `WebKitUserMessage` and no view.

The service list gets the same treatment. The builder currently includes the app, menu and image service headers and pushes an `AppService`, a `MenuService` and an `ImageService` into `services_`, plus a `ResourcesService` that shares one `ResourceTable` with menu and image. The menu and image classes move behind factory functions in a shared registration header. The builder then stops knowing their types, and the services must be registered somewhere other than `run`. I still need to check who fills `services_` before `RunningShell` takes it. If nothing does, the router ends up with no services and every built-in command falls through to "not found". The new registration also has to keep one `ResourceTable` across "menu", "image" and "resources", or "resources|close" would stop releasing images and menus.

Passing the router as const only works if `route` can be called through a const reference. It holds the services by reference, so that probably already holds, but I need to confirm it before relying on it.

The behaviour has to move unchanged, including every edge. A non-bridge message returns false, so WebKit keeps propagating it. An fd list with zero or several descriptors means no region. The duplicated descriptor from `g_unix_fd_list_get` is closed exactly once, even when the reply comes back later, which is why the shared owner goes into the closure. A malformed parameter type fails with "the call must be a text", and a missing command name fails with "the call has no command name". Both go back as replies rather than silence. Calls from other views still go unanswered, because only the main view connects the handler.

Tests should pin down the moved function on its own. It should return false for an unrelated name and send a failure reply for bad parameters. A small reply should come back inline with length zero. An oversized reply without a region should fail with the no-region message, and with a region it should be written there and report its length. Finally, the flag passed in as `local_content` should be what the router's permission check sees.